On the person-collection screen, the fugitive-list count, the compare-library panel and today's high-risk alarm count are refreshed from the database. When the database does not answer, the count query fails and returns empty text. The screen cannot tell that from a real empty answer, so it shows the figures as blank or zero, as if nothing existed. A database outage should leave the figures shown until the next good count. The data module's scalar queries need to let callers tell "no row" apart from "the statement failed".

Today GetScalarValue, in both its QVariantMap and QVariantList forms, calls DbAccess::scalar with nullptr where that function takes a success flag. So a caller gets "" both when no row comes back and when the statement failed. GetFugitiveListCount and GetHighRiskAlarmCountToday return that text unchanged. The form's counting jobs then pass it on: StatHighRiskAlarm posts QVariant(QString()) whenever it gets no count, and the label shows sumOrZero of it. ShowCompareLibInfo appends the fugitive count to its figures whether it was read or not. StatCollected already has the same problem with GetCollectedCounts, which returns false on failure while the form still hands empty figures to the display.

The fix is an optional bool *ran parameter on both GetScalarValue overloads, passed straight through to DbAccess::scalar. It defaults to nullptr, so the other callers compile and behave as before. GetFugitiveListCount and GetHighRiskAlarmCountToday take the same optional pointer and pass it on. For the fugitive count I have to write QVariantMap() out, because the default argument cannot be skipped to reach ran. I considered returning a null QString on failure instead, but Qt code blurs null and empty all the time, and DbAccess::scalar already reports success through an out flag. A flag is also more explicit than checking the text. The header comment should say that *ran tells the two cases apart.

In the form, each job returns an invalid QVariant when the count did not run, meaning "no answer", and the last figure stays. This also covers the case where there is no TDM_Main instance. StatCollected gets the same treatment. I still need to check that the result handlers, or counts()->post, skip invalid answers instead of displaying them. A test should confirm that ran is false, and the label unchanged, when the query errors. It should also confirm that ran is true when the query runs, including when it returns no row and the text is "".